The simulator program can refuse a command with a NAK, but it cannot yet act out the other way a device fails a write: it acknowledges the frame, answers OK, and then leaves its state unchanged. Without this, the control tool's read-back checks for silently dropped writes cannot be exercised against the simulator from the command line. I want a repeatable option, `--ignore TEXT`, that makes every frame whose command starts with TEXT answer OK and apply nothing, while other commands behave as usual. It should be listed in the help, and an empty value should be rejected.

Today the program's tests cover `--refuse`. There, a matching frame is NAKed and later frames are answered normally, `SCL` replying "4" for example. There is no way to make a write look accepted while it is not taken. The simulator class can probably already override a reply for a command prefix. If so, the program only needs to collect the prefixes into the settings and register each one with "OK" as the reply and no count limit. That mirrors how the refusals are collected and handed to `refuseCommand`. I would rather reuse that than add a new fault kind. The option takes a value, so it also has to go into the list of options that expect one, or parsing will reject it as unknown.

The test I add sits next to the refuse case in `RefuseOptionNaksMatchingCommands`. It starts a program with `--ignore "TMP 1 1 "`. The trailing space matters: the read `TMP 1 1` must not match, while the write `TMP 1 1 38.000000` must. The write should reply "OK". Reading back `TMP 1 1` should still give "50.000", which I take to be the simulator's default. A write on a different channel, `TMP 1 0 12.000000`, should get its usual "ERR: 2", which shows that only the matching prefix is affected. Then SIGINT should end the program with exit code 0.

The help test's option list gains `--ignore`, and the bad-arguments list gains `{"--ignore", ""}`, which must exit with 2 like an empty `--refuse`. A bare `--ignore` with no value is probably caught by the same missing-value path as a bare `--refuse`, but I don't add a case for it. The help text should say that the option may be repeated and that nothing is applied, so that no one mistakes it for a refusal.